The virtual board only models the tidy case. Every LBA storage (eMMC, SD, SATA, PCIe) erases to zeros and reads zeros where nothing was written, but some real eMMC parts erase to ones. A virtual board also boots its downloaded loader and re-enumerates after a reset much faster than real hardware does. Flows that only break with 0xFF-erasing media, or with real-board delays, therefore go untested. I want board specs to be able to ask for a storage that erases to ones (`erased=0xff`) and for realistic timing (`timing=real`), with both defaults left as they are today.

Today an LBA storage on the virtual board has one erased state. LBA erase discards the range, block erase and low-level format do the same, and space never written reads back as zeros. Only SPI NOR reads 0xFF, and the storage-model header says so. Timing is also fixed at the quick values. The existing boot tests show the loader starting 300 ms after the last boot entry and the board staying off the bus for 150 ms. Both shortcuts are fine for fast runs, but they hide a class of bugs. The tool's WL path, for example, skips writing a sparse image's zero fill on eMMC because it assumes eMMC erases to zeros. Against a ones-erasing part the board then holds 0xFF where the image has zeros, and nothing can show that yet.

For the storage, I want a spec key `erased=` that applies to every flat LBA kind (emmc, sd, sata, pcie), not only eMMC. The other flat kinds probably share the same model, so exposing the key on one and not the others would be odd. It should take 0xff, 0xFF, 255, or 0 for the explicit zero case, and no key should mean zeros. The erased byte must be used consistently. Unwritten sectors read it, LBA erase (op 0x25) fills only its range with it, block erase (op 0x06) covers its block, and low-level format (0xFD) uses it too while leaving the IDBlock area alone. The device must still report itself as eMMC, because the host tool judges by flash ID. That is the point of the WL sparse test: it shows the fill gap rather than hiding it. I should also update the storage header comment to describe the option.

For timing, a single `timing=real` preset is better than making users set each delay. Keys after it should refine it, so `boot_start_ms=450` overrides one field and a later `timing=fast` restores the defaults. Spec parsing therefore has to apply in order rather than letting the preset win. The real values I am aiming at are these: the loader starts 600 ms after the last entry, the board is off the bus for 800 ms, and after a reset command it stays answering for 400 ms before leaving. In the bus-level test that puts the return exactly 1200 ms after the reset.

The boundaries need care. At start−1 ms the board must still be attached, and at exactly start it must be gone. It must still be absent at start+off−1, and back at start+off in MaskRomLoaded mode. Off-by-one mistakes in the virtual clock would show up here. With real timing, the reset-stays-400-ms behaviour also matters end to end. During a loader upgrade, both the list's reset and the handler's second reset should reach the board, because it has not left yet. The board should then come back in loader mode from its storage. For EF, the program ends before the board leaves.

In this file's tests I loop over small case tables so each variant is covered with the spec in the failure message. For storage, every LBA kind with a ones key goes through the whole sequence: read an unwritten LBA, write three sectors at 100, erase 101 and confirm 102 is untouched, block-erase block 2 and check LBA 2048, then write 9000, format, and check that 9000 is erased while 100 survives. The zero cases (emmc with no key, sata with `erased=0`) keep the old behaviour pinned. For boot, the cases are real, real with an override, real followed by fast, and the default.

Other places still need a look. The spec parser must reject bad values sensibly, and real timing's reset delay has to work in the bus-clock in-process harness as well as in the board tests.